The scripted-play test support has picked up helpers that only one program uses: a random-user picker tied to a particular random engine, and a whole computer-against-itself game loop that fills in a game record nobody reads. Because of this, the shared header pulls in `<random>` and the library carries code unrelated to its job of playing scripted games. I want the support library trimmed to what it is actually for. It should offer the complete list of legal user moves so callers can choose one however they like. The random-user games must play exactly as they do now, and the self-play must keep working for the program that runs it.

Right now an anonymous-namespace helper, `legalUserMoves(game, firstOnly)`, walks every from-square and builds the list of moves that `legalFor` accepts, stopping early when `firstOnly` is set. Two public wrappers sit on top of it. `firstLegalUserMove` returns the front of the list or `noMoveRecord()`. `randomLegalUserMove` indexes the list with `rng() % moves.size()`. Below them, `playSelfGame` runs two `GameState`s, one with the king on column 4 and one on column 3, pushes plies into a `GameRecord`, and labels resignations and mates. The only caller I know of throws that record away and uses the function purely for its `before` callback.

I'll expose the full list of moves directly. I'll rename the internal helper to `userMoves` so the public `legalUserMoves(game)` can take that name and simply return `userMoves(game, false)`. `firstLegalUserMove` keeps its early-stopping path. The random choice moves into the caller as a small lambda: it takes the list, returns `noMoveRecord()` when the list is empty, and otherwise returns `moves[rng() % moves.size()]`. That is the same arithmetic as today, run on a list built in the same scan order, so with the same seeds the random user should pick the same moves. The empty check has to come first so the modulo never divides by zero. I prefer this to keeping a random helper with a different signature, because that would still tie the header to one engine and one policy. The header comment should say the list comes in the same order as `firstLegalUserMove` scans.

For self-play, I'll move the loop into the program that runs it and make it return nothing. It still stops when the mover finds no move or when `isCheckmated(mover)` is true. It still copies and flips the board into the other side's game and flips `last` before handing it on. That program then needs `computer/search.h` and `rules/check.h`. Here, I'll drop the `computer/evaluation.h` include, since nothing left in this file appears to use it; the build will confirm that. I'll remove `<random>` and the `playSelfGame` declaration from the header, and change the header's opening comment so it no longer names the benchmarks as a user. I still need to look for any other callers of `randomLegalUserMove` or `playSelfGame` before removing them.

The random-user games with seeds 41 and 28 against level 3 should behave exactly as before, so they are the check for the new call path. `firstLegalUserMove` must still return the first legal move in scan order, or `noMoveRecord()` when there is none. `playScriptedGame`, including its "ply limit" result, is not part of this change.